The conversion from a Julian day to Julian centuries since 1900 January 0.5 is written out by hand, as (jd − 2415020) / 36525, in many places across the engine. The equinox refinement does it too. The conversion should have one shared definition, so every caller counts the same epoch and day length and none can drift.

In EquinoxFallsAfterSunset I set st.Centuries to (st.EquinoxJD − 2415020) / 36525. If the JD is before kHezekiahJD, I then take 7.6e-07 off it before calling TestEvening. The same literal epoch and divisor also appear in the sun and moon table, the evening-centuries helper, the table-year Delta T and the sky position code. That is why I am putting CenturiesSince1900 in positions.h and routing every caller through it. Here that means including engine/positions.h and replacing the one expression.

The arithmetic stays identical. The function is exactly (jd − 2415020) / 36525, and the Hezekiah adjustment still comes after it. A test should pin CenturiesSince1900(2451545) == 1. It should also check that the equinox result for a date before and after kHezekiahJD is unchanged.